The scanner model sources no longer match the project's formatting style. Several lines in the model, its headers and the scan-flow tests run past the column limit. Some ternary chains and continuation lines are indented by hand in ways the formatter would rewrite. An empty constructor body takes two lines, and short enums are written on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

Right now ScannerModel's code mostly follows the style, but there are scattered departures. The `ScannerRecords` constructor closes an empty body on two lines. The return expression in `calibration_valid_locked` aligns `dark.value == *value` under the first operand rather than using a continuation indent. The chained ternary that sets `framing_` in `begin` aligns its `?` columns with the first condition's padding. The lines in `image_reply`, `request_reply` and `violation` are simply too long. The other files show the same issues: enums on one line, `template <size_t N>` on its own line, trailing comments misaligned, and over-long calls in the tests. None of this is a bug, but every formatter run rewrites these spots. That hides real changes in review and makes a format check fail.

I could hand-fix only the long lines, but that leaves the other mismatches and means the next formatter run still produces changes. It is better to run the formatter over every affected file in one go and accept its output exactly. That way the tree stays at a fixed point, and a check can enforce it from here on. Keeping this separate from any functional edit keeps the history readable.

The risky spots are the expressions whose layout changes, not just their wrapping. The `framing_` ternary chain must still read Read maps to `ReadBlock`, Write maps to `WriteData`, otherwise `ControlBlock`. Only the column positions move, so the nesting stays the same. The same goes for the `mono` selection in the test helper and the `RefuseHeaderOnly` condition in `dispatch`. The brace initialiser assigned to `front_shading` in `send_shading` only breaks after its opening brace, so its members stay the same. I still check that the formatter inserts no new tokens and drops none. The string built in `violation` keeps the same concatenation order, so violation messages read the same. The short `case 8` and `default` lines in the test switch stay on one line because they fit. The `case 24` and `case 48` loops split across lines.

There is nothing new to test for behaviour. The existing unit tests, including the ScanFlow cases, should pass unchanged, and that shows no logic moved. The useful guard is to run the formatter a second time and confirm it changes nothing. It is probably worth adding that as a check so drift doesn't build up again.